In the appointment form, the text cells of the instructions grid and the plan grid let the clerk type more than the database columns hold. This affects the instruction text, the instruction's person code, the plan's stall and the plan's description. The excess is then lost or refused later, so what gets stored is not what the clerk saw. These cells should stop taking characters once the column is full. Leaving the cell should then cut nothing, and saving should store exactly the text on screen. Overlong input should be caught while typing, not after.

At the moment, `kurSayfalar` builds both grids. It gives the plan's workshop, person and state columns (3, 5 and 7) a drop-down delegate and sets some column widths. The free-text cells get only the default line editor, which has no length limit. Those cells are instruction column 1 (TALIMAT) and column 3 (PER_KOD), and plan column 4 (STALL) and column 6 (ACIKLAMA). A clerk can type past what RANDET or RANPLAN can hold. What happens on save then depends on the database or the save code, which probably cuts the text or refuses it. Either way the stored line no longer matches the screen, and the clerk is not told while typing.

The fix belongs where the text is typed. The grid editors for those columns should carry a maximum length so the extra keystrokes are simply not taken. I want the limit read from the column definitions through `m_db`, by table and column name, rather than written into the form as numbers. If a column is widened, the form then follows without an edit. I could truncate in the save path instead, but that still shows the clerk text that is later dropped, which is the complaint. The project may already have a helper that fits a grid column to its database field; that needs a look, since reusing it keeps the limit lookup in one place. The call goes in `kurSayfalar`, next to the existing delegate setup. Plan columns 3, 5 and 7 already have their own delegate, so the limit must only touch 4 and 6 there, and 1 and 3 on the instruction grid. Otherwise it would replace those drop-downs.

There are some edge cases. The instruction person column is also filled by a picker button. Limiting the typed text should not get in the way of that, and codes from the picker should fit anyway. Typing over a selection must respect the limit too: with the whole text selected, typed characters replace it, so the cap applies to the resulting text. Committing with Return must leave the cell holding exactly the capped text.

The test should cover all four cells in one table-driven case, each with its expected length: 40, 11, 4 and 100. For each, it creates a new appointment with a date, time and customer name. It adds one line on the right page and double-clicks the cell to open its editor. It then selects all and types five characters more than the column holds. It should check three things. The editor holds only the first N characters. After Return and the editor's deferred deletion, the cell shows the same text. After "Kaydet", the form leaves edit mode and exactly one RANDET or RANPLAN row for that appointment carries that text. Each case removes its appointment afterwards so the next starts clean.

Nothing else in the form should need changing. The column widths stay as they are, and so do the drop-down delegates on the other plan columns.